Song searches with long words run slowly on the PostgreSQL store. The planner underestimates how many songs match and ends up sorting every candidate instead of walking the key. Each store should be able to phrase a word's match in whatever form its own index estimates well.

Today planSongSearch builds the match for every required word of three characters or more as searchMatchText(searchPieces(word)). That splits the word into a few three-character pieces, and the exact condition decides afterwards. This suits the file store's own piece index. On the server, each piece becomes a separate pattern. The planner multiplies the guesses for those patterns, so it badly undercounts the songs that hold the word and chooses to sort all candidates. The server's trigram index already breaks one whole pattern into pieces itself, and its guess for a single pattern is close. So for PgStore the whole folded word should go in as one piece.

I'll add a virtual searchWordMatch on Store. Its default returns searchMatchText(searchPieces(foldedWord)), so the file store keeps its current behaviour. PgStore overrides it with searchMatchText({foldedWord}). planSongSearch then calls store.searchWordMatch(word). Words of one or two characters keep their separate prefix-piece path.

Tests should pin down three things:
- The default still yields the pieced text.
- PgStore yields a single quoted word.
- Search results stay the same on both stores.

Words with quote characters probably need a check too, since the quoting of pieces now applies to the whole word.